When the menu exits and compacts a large database, the whole program freezes for several seconds. The menu window and the compaction's progress window stop painting, so the clerk sees a blank or stale screen. Both windows should keep painting for the whole compaction, and the exit should otherwise end as it does now.

Today waitWithNotice runs the work on an async thread. It waits quietly for kQuiet, and only if the work is still running and a window is on screen does it show its Notice and pump QApplication::processEvents every kStepMs until the future is ready. The compaction, though, already has its own progress window, which the caller puts up modal with its close box refused. So I want neither the quiet wait nor a second notice. The windows should be pumped from the first moment, and the work's exception should still come out through done.get().

I am pulling the pump loop out into paintUntilDone so that both routines share it. I am adding waitPainting, which skips kQuiet and the Notice and, if windowOnScreen() returns something, pumps until the work is done. MainMenuForm::whileProgressShows then calls it. Because events are processed during the wait, input can arrive mid-compaction. The modal progress window should keep clicks, Esc and the close box from acting, but that still needs a look. The test should check three things: the menu repaints while the compaction runs, the compaction runs off the GUI thread, and the menu closes once it is done.